When the pointer rests on a spot in the preview where many samples pile up, the tooltip lists every single sample one line at a time. With crowded places it grows far past what fits on screen and becomes useless. Past some count, the pointer should instead show, for each place, how many samples it has and over which days, plus a hint to zoom in for the full list.

Today the hover handler in PreviewWindow joins `preview::sampleLines` for every hovered sample into the tooltip, so its length has no bound. The status label also claims each sample is "listed by the pointer", which stops being true once long lists are summarised. I want a companion to `sampleLines` that takes a limit. At or under the limit it returns exactly what `sampleLines` gives. Over it, it emits one line per place, "Name: N sample(s)", with ", dd-MM-yyyy" or a "to" range built from the earliest and latest valid dates. It ends with "Zoom in to list each sample." Undated samples still count but add no days, and if a place has no dated samples the suffix is left off.

Grouping relies on the samples arriving place by place, so I walk consecutive runs sharing a position instead of building a map. That is simpler, though it would split a place whose samples are not adjacent, and I should check that `samplesAt` guarantees this order. The window gets a default limit and the label drops "each". Tests should pin the equal-to-`sampleLines` case when under the limit, a single-place summary with a date range, and a mixed list where one place has only one day.